Log lines that carry member-chosen text (project names, keys, source names, audit details) can contain newlines, control characters, invisible format characters or stray bytes. These can break a line in two, fake a separate entry, or reorder what an operator sees. Every log line should show such characters visibly escaped. The audit-failure line in particular must stay a single, readable record that can be restored whole.

When an audit write fails, `Server::audit` logs the whole entry so an operator can restore it. It wraps tenant, actor, action and detail in `base::Quote`. That quoting is general-purpose and is probably not tuned to what a log line may show. Other log sites pass project and key names unquoted. I am giving the log layer one policy: a code point is shown as it is only if it is not a control or format character and not U+2028 or U+2029. `LogQuote` quotes a value under that policy, and `Emit` escapes whatever hidden characters still reach a line, including bytes that are not valid UTF-8.

Here I switch the four fields to `base::LogQuote`. That probably leaves this file no longer needing `base/format.h`, but I need to check that nothing else here still uses it. Escaping only inside `Emit` would stop a line from being split, but it would not show where a value ends, and the audit line has to be parsed back field by field. So quoting at the call site still matters. A test should put a newline, a right-to-left override and a stray 0x9B into the detail of a failing audit write. It should then check that the sink receives exactly one line, with each character escaped inside the detail's quotes.